The pattern command-line tool has no way to produce a projector frame. A user projecting a pattern page onto a cutting surface needs a PNG of the page as it should appear on screen, given the page number, the screen size, the measured corners and the surface size. This can only be done from the GUI today.

Today main dispatches on the first argument to runInfo, runCalibration, runLayers and the other handlers above them. "--help" and "-h" print kUsage, and any other word throws UsageError. The header comment lists each command's synopsis. I want a "project" command that renders one page, warped to the measured corners, into a frame PNG. Its argument parsing and rendering are big enough to live in their own project_command.cpp with a header under cli/. This file then only includes that header, adds the command's synopsis to the header comment, dispatches "project" to runProjectCommand, and prints the extra usage text, kProjectUsage, after kUsage on help. Keeping the usage text next to the parser means the two cannot drift apart. The cost is that help is now printed in two parts.

The new command has to follow the file's stated contract. That means exit 2 on bad arguments, exit 1 on unreadable input or unwritable output, and no PNG written unless everything succeeded. Whether the new file meets this still needs a look. Tests should cover that "project" is dispatched rather than rejected as an unknown command, that "--help" output includes the project usage, and that a bad --corners value exits 2 and writes nothing.